Today a single JVMTI class file hook, declared in the entry-instrumentation header, rewrites classes for the trace points' probes. Other rewriters also need to touch a class as it loads or is retransformed: profiler mode's entries and the armed fields' sites. Because of this, the rewriters are tangled together, and the entry-instrumentation code also owns re-setting JVMTI breakpoints after retransformation. The goal is for each kind of rewriting to compose in a fixed order, with each one seeing what the one before made. If the rewritten class never reaches the VM, the bookkeeping of every rewriter must be taken back.

Right now the bridge's OnClassFileLoad forwards everything except a dead VM to InstrumentationClassFileLoadHook. That hook is declared here with JVMTI's full callback signature. The same header exports RestoreBreakpointsOf, so that breakpoints the bridge set in a class's methods are set again after retransforming clears them. The Instrumentation struct keeps the JvmtiBreakpoint list for this. So entry instrumentation owns the class file hook and breakpoint bookkeeping as well as its probes. The entry-instrumentation source also includes the profiler-entries header, which probably means it reaches into profiler mode from inside its hook. That coupling is what makes ordering the rewriters, and the lock order, hard to reason about.

I want to replace the hook with two passes in the class-file-passes shape, EntryProbesPass and MethodProbesPass. Each takes a LoadingClass and the bytes from the previous pass and returns a PassResult. The bridge then chains them as EntryProbesPass, ProfilerEntriesPass, MethodProbesPass and FieldSitesPass. Entry probes go first so profiler entries land only in the methods those leave. The method probes' prologue goes before an entry hook's call, so it comes after. The entry pass starts by counting every probe of the class as not instrumented until one of the two passes puts it in. RetransformingForProbes, with ProfilerEntriesOn and FieldSitesWanted, lets the bridge skip the whole chain when no probe, profiler entry or field site wants the class. Breakpoint restoring moves to its own module, initialised by JvmtiBreakpointsInit before InstrumentationInit, and the lock-order comment gains its lock as a leaf. Callers of RestoreBreakpointsOf still need a look.

A test should pin down several things. Each pass sees its predecessor's output. When the VM's Allocate fails, every changing pass's undo runs and nothing is handed over. A pass that changes nothing never has its undo run.